After each stroke, the white-background snapshot is refreshed from a single bounding rectangle of changed pixels. Two small changes far apart widen that rectangle to cover everything between them, so much unchanged area gets flattened again. The refresh should redo only the regions that actually changed, keeping incremental snapshots cheap.

Right now `snapshotWithWhiteBg(previous, changed)` takes one `PixelRect` in GL rows, bottom-up, from `takeChangedRect()`. It clones the previous snapshot and calls `flattenOntoWhite` on that rect, which clamps the rect to the GL size first. The softgl context now tracks changes per 64×64 tile and returns them through `takeChangedTiles()`, so a single rectangle is the wrong shape for what it reports. I'll change the overload to take `const std::vector<int>& changedTiles` and flatten `gl_.tileRect(tile)` for each tile.

`tileRect` already trims the last column and row of tiles to the drawable, so the clamp in `flattenOntoWhite` is no longer needed. The full-snapshot path passes the whole drawable, so it stays in bounds too. An empty list still returns `previous` unchanged. The no-argument overload forwards `{}`, which still works for the vector form. `MaskCanvasCache::renderCached` has to switch to `takeChangedTiles()`. The snapshot itself needs no new test. The softgl tests should pin down tile numbering, the cut-short edge tiles, and that nothing is reported when no pixel changes.